Compiled bodies don't count the guest instructions they run. Only the interpreter keeps a count, so any instruction total is wrong as soon as bodies are on. The lockstep test therefore can't check that a body runs the same number of instructions as the interpreter does for the same call. I want bodies to count their instructions, and the lockstep comparison to require the two counts to agree. The exception is calls that polled the APU ports, which may already differ in cycles.

Today `body_block` is an out-of-line function in this file. At each block head it calls `deadline_check`, yields through `yield_to` if the deadline has passed, and otherwise charges the block's CPU cycles: it advances `cpu.master` by cycles times `body_cycle_rate` and sets `block_start`. It knows nothing about instruction counts. The block head is the natural place to count, because the generator knows statically how many instructions each block holds. So `body_block` gains an instruction-count parameter, and every generated and hand-written body has to pass it. That includes the test bodies, for example 6 cycles and 1 instruction for a lone JSR block. I'll keep a separate global, `body_instructions_executed`, rather than add to `cpu_instructions_executed`, so the two sources stay distinguishable. The test sums them.

Since `body_block` runs at every block, I'm moving it into the header as an inline. The common no-deadline path then costs a compare and a few adds. Only the rare yield goes out of line, as `body_block_yield`. I'm inlining the trivial `body_push8`/`body_pull8` too. The inline fast path checks `scheduler.deadline` and `cpu.master` directly, so the header needs the scheduler include. It has to short-circuit with a zero deadline, which is what lockstep runs use. If `body_block_yield` returns false, the block is charged as usual. Counting up front per block matches how cycles are charged. The lockstep test should snapshot the summed count before each run and compare the deltas. A mismatch is tolerated only where APU polling makes the timing legitimately differ.